The TQ7730 export review test that samples the progress window at the last write can catch the caption before it reflects the final state, because the caption updates at the pace of the text rather than instantly. The test should see the settled caption at the last write, so it checks what the user actually sees and does not fail unpredictably.

Right now the test's per-write hook records `first = Look()` at the start, presses Escape when `escAt` is reached, and at the last write, if `last.maximum` is still negative, snapshots the window straight away with `last = Look()`. The caption follows the text's pace, so it probably lags the write that just happened. An immediate snapshot can then capture an out-of-date caption, and whether it does depends on timing. I want the final snapshot to reflect the settled state.

The smallest fix I can see is to let the Qt event loop run briefly before taking the last snapshot. `QTest::qWait(100)` processes events while it waits, so the pending caption updates get delivered. Sleeping the thread would not do that. I only wait in the last-write branch, which keeps the per-register steps quick and leaves the first snapshot and the Escape timing alone. This needs `<QTest>` included. I'm also regrouping the project includes so the local and platform headers come together. The test should still pin the progress window's steps once per register and once per pass, including after an Escape, and should check the caption as shown at the end.